Verification only reads the target database, but its connection is opened like any other, with full write access. We want such a connection to tell the driver up front that it will only read, so drivers that honour that can refuse writes. A driver that ignores the request must not make verification fail.

Connection today sets ODBC attributes only where they matter to the caller. SetAutoCommit, for example, passes SQLSetConnectAttrW's result through odbc::Check, so a refusal throws. Nothing ever sets SQL_ATTR_ACCESS_MODE. A verification pass that only reads the target through ForEachMatchedRow and RowReader therefore gets a connection the driver considers writable.

I'll add a small noexcept member that sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY and deliberately ignores the return code. Passing it through Check would break verification on drivers that reject or don't support the attribute. That would be wrong, because the mode is only a hint: an error leaves the connection as it was. The header comment must say plainly that this is never the only guard against writing. The value goes in through SQLPOINTER cast from SQLULEN, with length 0, as with the autocommit attribute. Callers that open a connection for verification still need to call it, probably before they run any statement. Tests should check that calling it on a connection whose driver rejects the attribute neither throws nor stops later reads from working.